Each settings class for the COM port (timeouts, flow control, parity, buffer) has an `Assign` method that copies fields from another instance one by one. Whenever someone adds a field to one of these classes, they must also remember to add it to `Assign`, or the copy silently drops that setting. I want `Assign` to always copy every setting value from the source. The target must stay attached to its own port and must not pick up the source's. This removes a recurring source of subtle configuration bugs.

Right now `TComTimeouts::Assign`, `TComFlowControl::Assign`, `TComParity::Assign` and `TComBuffer::Assign` each list their member fields by hand: five for timeouts, ten for flow control, four for parity, two for buffer. They deliberately skip `FComPort`, so the target keeps pointing at the port that owns it. Nothing ties these lists to the class definitions. A new field compiles fine and is quietly left out of `Assign`. That is the real problem: correctness depends on keeping two places in sync by memory.

I want the compiler to do the copying. Plain copy assignment already copies every member, including any added later. Its only flaw here is that it also copies the port pointer, which would attach the target to the wrong port, or to none if the source is detached. So I'll write one small templated helper in an anonymous namespace. It saves the target's current port through `ComPort()`, assigns the whole object, then puts the port back with `SetComPort`. Each `Assign` becomes a one-line call to it. The other option the code suggests is to move the four field lists into a shared macro like `COM_SETTER`. That still needs a per-field list, so it doesn't solve the sync problem.

This relies on a few things I need to confirm in the header. First, each class has a public or accessible `ComPort()` getter alongside `SetComPort`; the constructor already calls `SetComPort(this)` on `FParity`, so the setter exists. Second, copy assignment is not deleted or customized. Third, no member is something that shouldn't be copied, such as a handle or a counter. I also need to check what `SetComPort` does. If it only stores the pointer, this behaves like the old code. If it calls `Changed()`, then `Assign` would now push settings to an attached port. The old `Assign` never called `Changed()`, so that would be a behaviour change I'd have to decide on. Callers that expect `Assign` to apply settings immediately should probably still call the apply functions themselves.

Edge cases: self-assignment stays harmless, since the port is saved and restored unchanged. A target with a null port stays null even when the source is attached. A source with a null port does not detach an attached target. Copying between two settings objects owned by different ports leaves each bound to its own port.

Tests should check several things. After `Assign`, every setter-visible value on the target matches the source for all four classes, including `XonChar`/`XoffChar` and `ReplaceChar`. The target's `ComPort()` is the same before and after, both when it is attached and when it is null, and never becomes the source's port. Ideally there is also a check that a newly added field is carried over without touching `Assign`.